The two Cp1252 tests overlap: the western-letters test does its own round trip through toCp1252, which the every-byte test already covers, since all 256 bytes include those letters. I want them folded into one test that keeps both guarantees, so the suite is shorter with no lost coverage.

Today LettersOfWesternLanguagesRoundTrip decodes a byte string of umlauts, accents, the euro sign and typographic quotes. It compares the result with the expected UTF-8 text, then encodes it back and expects the same bytes. EveryByteSurvivesARoundTrip then builds a string of every byte from 0 to 255 and round-trips it. Every byte in the letters string is one of those 256, so the encoding half of the first test adds nothing the second one doesn't already check.

The decoding half does add something: it pins the exact characters, especially € and „“ from the 0x80–0x9F range, where a plain Latin-1 decoding would get them wrong. So I keep that decoding check in a single test, LettersOfWesternLanguagesAndEveryByteRoundTrip, and drop the separate toCp1252 comparison. The every-byte loop and its round trip probably stay as they are below it. I am doing the same kind of merging in the measurement-list tests, so the suite stays compact.